When the save dialog is pointed at a file that already exists, the only choices are to write over it or to pick another name. If that file is a tool library the CAM system has been using, writing over it throws away what the CAM system keeps for each tool, such as presets, feeds and holders. Choosing an existing tool library should instead offer Update, Replace or Cancel, with Update as the default because it loses nothing.

- Update brings the table's changes into the library, keeps the rest, and reports what changed along with any warnings.
- Replace writes a new library, as today.
- Cancel brings the save dialog back.

If the library cannot be updated, the user should see an error and the file should stay exactly as it was.

Today `choose_library_file` returns only a path. When that path exists, the user gets `replace_question`, which answers either replace or choose again. Nothing in the dialog flow can tell a tool library apart from any other CSV, so the conversion always writes a fresh library. The update machinery (`update_library`, `update_summary`, `preview_as_text`) already exists but is not reachable from the dialogs. I want the save step to report whether to update, and a new question for an existing library. I'll model the answers on the replace one (update, replace, choose_again), keep the indices of the buttons the same as the enum, and set the default to Update. The question carries the save dialog's title and the warning icon. It probably only applies when the existing file reads as a library; a plain CSV should still get the old replace question, and I need to check that.

For reporting, an update should read like a conversion. The Success box says "Updated <path>: " followed by the summary. After a blank line come the first warnings, capped as the conversion's are. The details hold the whole preview. Any exception goes to the Error box, so a broken library is reported rather than crashing the flow.

In the dialog-flow tests I don't want to hard-code library bytes, because they depend on the export format. Instead I'll build a library from an older table: tool 1 at one diameter plus a tool 3. Then I change the table so tool 1's diameter differs, tool 3 is gone and tool 2 is new. I compute the expected update by calling `update_library` into a separate reference file, and the expected replacement by running `main` to another file. I'll assert that the summary is "1 new, 1 changed, 0 unchanged, 1 only in the library". I'll also assert that the three results differ, so the loop cannot pass by accident.

The loop copies the old library over the save target before each answer, presses it, and checks several things:
- the question's title, text, buttons, default index and icon;
- the file's bytes afterwards;
- the message.

For Update, the message must be the summary line plus "\n\n" and the first warning, which is the changed diameter. The details must equal `preview_as_text(preview, true)`, which assumes `default_encoding_is_utf8()` returns true. For Replace, it is the ordinary "Converted 2 tools to" message. For Cancel, the file is untouched and no message appears. There must also be a third dialog, the save dialog again, with its start name still "library.csv".

Failure needs its own case. `update_library` is called with the library as both source and destination, so a failure must leave the file exactly as it was. I'll append a row far wider than the header, with two values then 200 more fields. Pressing Update must then give a single "Error during conversion: " message, and the bytes must be unchanged. That pins down that the check happens before anything is written.

The existing warnings test also needs its expected details to change: the report's first line now ends with "; lengths in inches". Beyond this file, several things still need doing:
- the questions header and source gain `library_answer` and `update_question`;
- `run_gui` gains `update_and_report` and the new return type from `choose_library_file`;
- the Qt test gains a scripted Update run with screenshots;
- the update tests gain cases for quote escaping and for tool numbers whose tools cannot be told apart.